The reference-store helpers in the calibration code (black reference save/restore/switch, white reference switch, white table get/set, and their size helpers) use PascalCase names. Most surrounding internal code uses snake_case, such as `switch_to` and `geometry_fits`. The other internal modules are being moved to one style at the same time: snake_case function names and American "color" spelling. These functions should follow the same convention so the internal API reads consistently. Their behaviour, validation and error codes must not change, and the exported C entry points such as `UcapmSaveBlackRef` must keep their names.

Today this file defines `BlackStoreWords`, `WhiteTableWords`, `SaveBlackRef`, `RestoreBlackRef`, `SetBlackRef`, `SetWhiteRef`, `SetWhiteTable` and `GetWhiteTable`. Next to them sit the anonymous-namespace helpers `switch_to` and `geometry_fits`, which are already snake_case. The two size helpers return 0 when the geometry does not fit. Otherwise they return (sensor_height + 2) × sensor_width words for the black store, or sensor_height × sensor_width for the white table. Save and restore reject a null buffer, a zero word count, a negative size, or a size that is not exactly words × sizeof(uint16_t), returning `err::kArgument`. Save also rejects the call when no black reference is present. The set/get white-table functions check the pointer and word count. Get also requires `white_ref_present`. Set marks the white reference as present after copying.

The need is purely about naming. In the same sweep, other modules rename `SetWhiteBalance` to `set_white_balance`, `ExpandField` to `expand_field`, `BuildGainTables` to `build_gain_tables`, and `colour_processing` to `color_processing`. Leaving this file in PascalCase would make it the odd one out. I rename each function to its snake_case form and update the internal calls, so the save and restore functions call `black_store_words` and the white-table functions call `white_table_words`. I keep the bodies exactly as they are. This change is a rename only, so I don't fold in any validation tweaks.

The matching header probably declares these functions inside the `ucap` namespace, and it needs the same renames or the build fails at link time. The export file already changes its `ucap::SaveBlackRef` and similar calls. I still need to check every other caller, including tests, benchmarks and any reference-application code that sizes buffers with `BlackStoreWords`. The exported C functions such as `UcapmSaveBlackRef` and `UcapmEnableColorProcessing` keep their names, because external users link against them. A grep for the old names after the edit should find them only inside exported C names such as `UcapmSaveBlackRef`.

Existing tests that call these functions need their names updated, and nothing more. They should keep pinning down the same behaviour. The black store size is (sensor_height + 2) × sensor_width and the white table size is sensor_height × sensor_width. Both sizes are zero when the geometry does not fit. A wrong byte count returns `err::kArgument`. Saving without a black reference fails. Getting the white table before one is set fails. Setting it then makes get succeed and return the same words. If these tests pass unchanged apart from the names, the rename has not shifted behaviour.